The pre-HUD pass evaluates the bloom glow through the general power path on every pixel. That cost is paid even at the default glow power of 2, where a plain square gives the same picture. At that default we want the cheaper result with no visible difference. Any other "BloomPower" must still take the general path.

Today QuorvanePreHUDPassMaterial loads its effect with the "PreHUDPassTechnique" technique, and the pass always uses it. The glow is therefore raised to "BloomPower" through the general power on every pixel, even though the setting nearly always sits at 2. I plan to look up a second technique, "PreHUDSquareTechnique", in the same shader when the material is built, and keep it in a squareTechnique member. I will then override GetTechniqueForPass so it returns that technique when the base class would have handed back defaultTechnique and GameSettings().bloomPower equals 2. Comparing the technique against the default means any other technique the rift-aware base picks for a pass is left alone. Picking per pass also follows live settings changes without rebuilding the material. Branching inside the shader would keep the per-pixel cost I want to avoid.

If the effect has no square technique, the member stays null and we fall back to the general technique, so nothing breaks. The lookup needs the shader header. Tests should check that every quality level finds the square technique. They should check that a power of exactly 2 selects it, while nearby values like 1.92 or 2.08 do not. The picture at 2 should match the general technique within one level, and a power of 1 should visibly change the glow.